The stored value names for each window's placement, column widths, width DPI, order and sort are scattered across the dialog and list classes. Each window builds its own name set. The portable-settings save has to copy the tree window's names by hand and can easily miss a window or a value. All windows' stored values should be described in one place, so that saving and loading cover every window consistently.

Today CFolderTreeDlg declares kPlacementValue, kColumnsValue, kColumnsDpiValue and kColumnsBeforeChanged. CAllUsersDlg and CFolderListCtrl carry similar constants, and each .cpp assembles a view::WindowStateNames. OnSavePortable in CMainDlg rebuilds the tree's names inline because this window does not hold the tree's values. So every new window or value means touching several files, and the export path duplicates knowledge. I'll move the names into one central table keyed by a window enum (kMain, kTree, kOverview). Each CListWindow::Frame then carries that key instead of a pointer to a name set, and the class constants go away.

A static_assert comparing the table's stored width count against each dialog's kColumnCount guards against drift. The older-width-count fallback for the tree's "Geändert"/"Änderung" columns must survive in the table. The portable save should write every table entry from the store, then overlay the current window. Tests should pin down that the stored names stay byte-identical, so existing settings still load.